When `quib list` or `quib show` writes to a terminal, messages do not show up as they are read. Output sits in a large buffer until it fills or the command ends, so a slow or long listing looks stalled. At a terminal, each message should appear as soon as it is complete. Output to pipes and files should stay buffered in large pieces for speed.

The OutputBuffer collects text for standard output. Done() flushes only once text_ reaches kFlushAt, which is 1U << 16U bytes, and the destructor flushes whatever is left. For a pipe or file this is right, since fewer writes are cheaper. For a person at a terminal it means nothing shows until 64 KiB pile up or the program exits. Callers already call Done() after appending each message's lines, so Done() is the natural point to flush per message. I check once, in the constructor, whether STDOUT_FILENO is a terminal via isatty, and keep the result in a bool member. Done() then also flushes whenever that flag is set. Flushing per line would be finer than needed, and flushing on a timer would bring more machinery than this calls for.

The reserve call stays as it is. It costs little in terminal mode and still matters for pipes. isatty returns 1 only for a terminal, so an error counts as "not a terminal", and buffering stays the default. This needs unistd.h. A test should pin down that output redirected to a pipe still arrives correctly, with no message split or lost. Under a pseudo-terminal, each message should arrive before the next one is read.